When the disk is full at the end of a run, the CFX end messages (UnitsTested, UnitsPersonalized, WorkCompleted) that the queue refuses are lost. The operator is told, but the factory MES never learns that the run ended or which IMEI the handset got. They should be kept and queued by a later run once there is room, with the same UniqueIDs and times, sent from the handle the run had.

Two related gaps should close as well. A run interrupted after its IMEI was confirmed written back should still report UnitsPersonalized. Each port's state changes should say which port they belong to.

At present `cfx_run_ended` builds the end messages, tries the queue, and if `queue_messages` fails it only sets `result` from `tell_not_queued("part.cfx_end", error)`. After that `g_run` is reset, so nothing of those messages is left anywhere. A later run has no way to send them. The run journal already keeps a record that found no room until a later run records it, but CFX messages get no such second chance. `cfx_run_interrupted` also has a gap: it queues only WorkStarted and WorkCompleted, so a run that died after the handset confirmed its IMEI never produces UnitsPersonalized. And `station_state_changed` takes no port, so a receiver sees the idle and busy changes of different ports as changes of one station.

I want the journal to keep what rebuilds the end messages. My first thought is to store the envelopes themselves. Instead I keep the facts they are built from (port, unit, operator, recipe, revision, times, result, reason, IMEI, the lines and whether the script ran) and rebuild with the same builders. The run's uid is left out because the journal already has it as `run.uid`. The handle goes in as well, because settings or the script may change before the next run, and the messages must come back as they would have been. I pull the UnitsTested, UnitsPersonalized and WorkCompleted sequence into `add_end_messages`, so the normal end and the rebuild cannot drift apart. The `tested` flag carries the kNoRun case, where no line ran and UnitsTested is skipped.

The text is kept in a module-level optional, set only when queueing fails, and handed to the journal through `take_unqueued_end`. Taking it forgets it. I reset it at `cfx_run_started` and when `cfx_run_ended` sees a uid it does not own, so a stale run's text never attaches to another. `cfx_run_rebuilt` parses the text back. If CFX is off, nobody would send the messages, so it returns false and they wait. If the text cannot be read, the operator is told and it returns false. Otherwise it queues WorkStarted again, which the queue takes once by its UniqueID in case the start also found no room, then the end messages and the port back to idle. When parsing the lines I have to be careful: they are stored as number, status, started, ended, text, but `LineRan` is built as number, text, status, started, ended.

For interrupted runs, when `run.imei` and `run.written_back` are both set, I put the hex IMEI on the facts and add UnitsPersonalized between WorkStarted and WorkCompleted. Separately, `station_state_changed` gains the port and writes it as "Lane", after the standard fields, so receivers that do not know the field still read the rest. Every caller of it needs the new argument.

Other pieces need to change too. The journal needs a field for the kept text and a way to store it (`keep_unqueued`) and to mark it queued. `ImeiJournal::open` should rebuild kept runs in the order they ran, before handling interrupted runs. An interrupted run whose end the journal holds has already ended as that text says, so it must not also get an Aborted WorkCompleted. The run session probably has to call `take_unqueued_end` after `cfx_run_ended` and hand the result to the journal; that still needs a look.

A test should fill the disk partway through a run, for example while the handset formats. The run should still go green, its IMEI should go back, and the queue should refuse the end messages. Once space is freed, the next run should queue them exactly once with their original handle and UniqueIDs, and a further run must not queue them again.